There is no way to log out or hand the program to another operator without quitting and starting it again. The system menu should offer "注销/切换用户" right after "修改密码". It should ask "切换用户之前必须关闭所有业务窗口,现在是否关闭所有窗口？" first, and answering No must change nothing. Answering Yes should close every business window, log the current user out and show the login dialog. The new user then gets their own name in the status bar, their own rights and data filters, and their opening screen. Giving up the login ends the program.

Today the operator's identity is fixed for the whole session. CurUserNo, CurUserName, CurComputer, the sales and purchase owner filters and the rights checks are probably all set once on the way in from the login dialog. A shared counter has only one remedy: exit and restart. I want a command in the system menu, placed after 修改密码, that does the switch in place. The menu test's expected entry string has to gain "注销/切换用户" at that spot.

Open screens are the main hazard. A screen opened by the administrator has already loaded lines filtered by the administrator's view, so it would keep showing them to the next user. I don't want to refresh every screen one by one. The command should ask first, with caption "注销/切换用户" and the fixed question about closing all windows. On No it must leave the screens, the user and the log table untouched. On Yes it closes everything before anyone else signs in.

For the login itself I'd rather reuse the existing login dialog and whatever path startup already takes after a successful login than write a second copy. That path sets the user globals, the status panel text ("当前操作用户：… 工号：…"), the owner filters and the opening screen. Sharing it keeps the two routes from drifting apart. It also means the new user's rights apply automatically, because the rights checks read the same state. I still need to check that the post-login step can run more than once. It must rebuild the filters from scratch rather than add to them, and it must open a fresh opening screen rather than assume none was ever made.

The order matters for the log. The logout entry ("…的操作员注销了进销存软件系统") is written under the old user before the dialog appears. The new user's login entry follows only if they actually sign in. If the dialog is given up, the window must not stay up with nobody logged in. The program ends and CurUserNo is left empty. Exactly one log row remains in that case, the logout.

The tests drive the login dialog through the modal hook. They fill the work number and password boxes by object name and press login, or press exit when no work number is given. That needs the login form's header plus QComboBox and QLineEdit in this test file.

One test switches from 888 to a user who holds only 采购进货. It pins the No branch: same screen count, same user, empty tab_rz. It pins the Yes branch: user globals, status panel, both owner filters now naming '0002(李四)', the opening screen created a second time with still one screen open, and the two sorted log lines. Finally it checks that 数据备份 now gives the no-permission message. A second test gives up the login and checks that the program ended, the user is empty and one log row exists.